The readiness check adopts any ffmpeg it finds in the resources or storage folder, even when no runnable ffprobe sits beside it. That leaves the app with a half-usable FFmpeg. A copy should count only if it comes with ffprobe. Otherwise the search should move on to the next place or start the download.

Today the complete-pair rule lives only inside FindFFmpegOnSearchPath's loop. For each absolute folder, that loop takes the ffmpeg path and returns it only if both ffmpeg and ffprobe are executable files. LocateExistingFFmpeg in winMain applies no such rule. It checks the resources and storage folders with a bare Child(...).Exists(), so a lone ffmpeg, or even a folder carrying that name, wins. Rather than copy the two-file check into winMain, I'm lifting it into a function of its own, FFmpegOfCompletePair, that takes one folder and returns the cleaned absolute ffmpeg path or an empty string. FindFFmpegOnSearchPath keeps its skip of empty and relative entries and calls the new function. LocateExistingFFmpeg calls it with resources.Path() and storage.Path(). An empty folder string returns empty, and a directory where a program should be fails isFile().

The tests should be table-driven. Each layout of runnable files, non-runnable files and folders across resources, storage and the search path should show which place is adopted, or that the download starts. They should also confirm the incomplete copies are left untouched. InstallFFmpegCopies now takes an explicit ffprobe path, so its tests need updating too.